The CPU feature set used to pick optimised shader rows still tracks SSSE3, but only AVX2 matters for choosing a faster row now. The SSSE3 tier should be dropped so that only the plain and AVX2 levels remain. The header comment also writes the accessor as Row() and should say row().

Right now the CpuFeature enum has kCpuPlain at zero, kCpuSsse3 at bit 0 and kCpuAvx2 at bit 1. CpuFeatures() probes both "ssse3" and "avx2" once through __builtin_cpu_supports and caches the bits. RowSelection then runs the last variant in a kernel's table that this processor supports. I am removing kCpuSsse3 and its probe and moving kCpuAvx2 down to bit 0, so the mask has no gap. That is fine as long as nothing stores or compares these bit values as raw numbers, which is probably true but still needs a check. I am also fixing the threading comment to say row() instead of Row().

Any RowVariant table that still lists a kCpuSsse3 entry will no longer build. Those variants need to go or be marked plain, and VariantTest.h and its users need a look for the same reason. Tests should pin down two things. First, each table still ends with its highest tier. Second, on a machine without AVX2 the plain variant is the one chosen.